The unit tests for the web response readers spell out their expected user-facing messages as literal strings. These include "Failed to parse contact list.", "Invalid response from server.", "Failed to parse delete response.", "Unknown error" and the "HTTP request failed" no-answer marker. The readers now take these texts from one shared catalogue of web texts. If a wording changes there, the tests break, or worse, they keep checking an old string by accident. The tests should compare against the same shared texts the code uses, so the wording lives in one place and the tests check behaviour rather than spelling.

The response readers now return catalogued texts. For a malformed body, `contacts_load_text` returns `texts::web::CONTACTS_UNREADABLE`. `add_contact_result_text` returns `texts::web::INVALID_RESPONSE_FROM_SERVER`. `delete_contact_result_text` returns `texts::web::DELETE_UNREADABLE`, or `texts::web::UNKNOWN_ERROR` when the reply has no text. `is_no_answer` compares against `texts::web::HTTP_REQUEST_FAILED`. This test file still hard-codes those English sentences and the no-answer marker. The expectations only pass while the catalogue happens to hold exactly the same wording. That duplication is the whole problem: two copies of each message, with nothing tying them together.

The fix is to include "web/texts.h" and swap each literal for its catalogue name. The input bodies need the same treatment. The cases that feed "HTTP request failed" in as a body are really testing the no-answer path. They have to feed whatever `is_no_answer` looks for, so they should use `texts::web::HTTP_REQUEST_FAILED` too. If they kept the literal and the marker's wording changed, those cases would quietly become "some unparseable body" cases and still pass for the wrong reason.

I considered a narrower option: leave the literals in and add one test asserting that each constant equals its sentence. That would pin the wording, but it keeps the duplication. It also makes every wording edit a two-place change, which is what I want to get away from. The service tests and the lobby logic tests are moving to the same constants in this round, so this file should match them.

Some strings stay literal on purpose. These include server-supplied messages like "Contact added", "Removed", "User not found" and "Invalid token". They also include the caller-passed texts in `account_result_text` ("ok", "Login failed", "Invalid response") and the "previous" fallback. None of these come from the catalogue. They are data that passes through the readers, so replacing them would blur what the tests check. One more detail matters: `{"success":true}` gives "previous" for add and `UNKNOWN_ERROR` for delete. That asymmetry has to survive the swap. Only the delete column takes the constant.

A practical point: the case structs hold these values in their text fields. I need to check that the constants' type fits wherever those structs store text, probably `const char*` or `std::string`. I also need to check that `EXPECT_EQ` against a `std::string` return still compares contents rather than pointers. If a field is `const char*` and the constant is a `std::string` or `std::string_view`, aggregate initialisation may not compile. I would then adjust the field type.

After the swap, the tests should still pin down the same behaviour. The no-answer marker counts as invalid for account replies and as malformed for contacts and message replies. A contacts fault keeps the entries before it and reports the unreadable text. Malformed add and delete bodies map to their distinct texts. A delete reply with no message falls back to the unknown-error text, while an add reply falls back to the previous text. The wording itself is no longer these tests' concern.